The number-text code keeps its own private table of the exact powers of ten, 10^0 through 10^22, which every double represents exactly. Other parts of the project need the same values, and a second hand-typed copy could drift or pick up a mistyped entry without anyone noticing. There should be one shared definition of these powers that every user reads from. The shortest-digit output and the scaling results must stay exactly as they are today.

Today this file defines kExactPowers, covering 1e0 to 1e22, along with kMaxExactPower = 22. Three places read from it. scaled multiplies or divides a double by the table entry. unscaled does the inverse on a uint64_t digit string. short_digits strips trailing zeros in steps of 8, 4, 2 and 1, casting the table entry to uint64_t. The table is purely local, so any other code that wants correctly rounded single-step scaling by powers of ten has to keep its own copy. Probably the batched indoor-model path is one such user.

I plan to move the table into a core header, exact_powers.hpp, as kExactPowersOfTen. This file will include it and index it exactly as before. I prefer that to exposing this file's internals, because the table is a plain constant with no tie to digit formatting. The comment on scaled and unscaled still refers to kMaxExactPower, and the local definition of that constant is going away. I need to check that the header supplies it, or some equivalent bound, so the comment and any range checks on k still mean something. The header must also keep every entry exact and keep the range up to 22. The existing callers index up to |k| ≤ kMaxExactPower, and short_digits indexes up to 8.

Any test should pin down that each shared entry equals the literal 1eN for N from 0 to 22, and that the cast of 1e8 and smaller entries to uint64_t gives the exact integers. It should also check that formatting round-trips, including values with trailing zeros and exponents near ±22, produce the same digits as before.